The fake clock library that the daemon tests preload behaves too loosely in two places. When the daemon only reads the kernel clock state through adjtimex, the fake returns success but fills in nothing, so the daemon sees whatever its buffer already held. The "first N sends fail" control also counts sends that carry no destination address. We want a clock read to look like a kernel that has never been synchronised, and only sends to a real address to fail. The tests should then stay deterministic, including when the daemon runs under valgrind.

Today the fake adjtimex checks the fail control, sets errno and returns -1 if asked to, and otherwise returns TIME_OK without writing to buf. For a pure read (buf->modes == 0), the status the daemon then inspects is whatever its own buffer held. That is probably garbage or zero, depending on how the caller set it up. Under valgrind's memcheck, which the harness can now run the daemon under, an unset field is likely to be reported, and in any case the outcome is not defined. I fill in the status only when modes is 0, as STA_PLL | STA_UNSYNC: a PLL that is on but never synchronised. Calls that set something keep the present behaviour, so clock_settime and the offset logic stay as they are.

The sendto fake decrements sendto_fail_left on any call while it is positive. The daemon does a warm-up send with no destination, so that send uses up one of the failures a test asked for, and the test then misjudges which send to the server fails. I make the countdown apply only when to is non-null. A null-destination send falls through to the real sendto. That is simpler than teaching the fake about the warm-up, and it matches the control's meaning: failing sends to an address.

The header comment has to describe adjtimex recording and reading as unsynchronised, and the refined QUORIX_FAKE_SENDTO_FAIL and QUORIX_FAKE_ADJTIMEX_FAIL controls. Tests should pin that a sendto-failure count of one fails exactly the first send to the server, and that the daemon run under valgrind ends cleanly.